When the serial number to be inserted into the image is refused, the automatic sequence and the program command still go on and write to the chips. If the serial number is rejected (with its message shown), the run should stop before any channel is touched. That way no parts are programmed with a wrong or missing number.

Right now AutoSpdBtnClick and SpdBtnProgClick call InsertSerialNumber after CollectSettings. That call forwards to InsertSerialNumberHook, which is a std::function<void()>. It has no way to report failure. When the serial-number module refuses the number, it can show its message, but the click handler then builds its TChannelStart anyway. That is an erase start for the auto sequence and a program start for the program button, so the run continues.

I'll change the hook to return bool and make InsertSerialNumber return that result. An empty hook counts as success, so builds without the serial-number module behave as before. Both handlers then return early on false, before TChannelStart is filled in. I considered having the hook throw or set a flag, but an early return matches the existing CheckChipAndFile guard right above it. Whoever installs the hook, probably in the files module, has to be updated to return a bool. A test should check that a refused serial number sends no erase or program request to any unit, and that with no hook installed the sequence still starts.